The rating code keeps its own hand-rolled two-word bitset of cells inside SingleCells. Meanwhile the solver has a file-local cell set that does nearly the same job. Two private copies of the same bit tricks can drift apart, and neither can be reused. I want one shared set of board cells, 1 to 81, that both places use. The rating's naked-singles pass must still find the same cells in the same order as before.

Right now SingleCells in the rating code stores open cells that have exactly one possible digit. Each cell is a bit (cell minus one) across two 64-bit words. It has its own WordOf and BitOf helpers, and a Take(from) that masks off bits below `from`. If the first word has nothing left, Take falls through to the second word, clears the lowest set bit and returns its cell, or 0. Separately, the solver's anonymous namespace has a CellMask with Add and TakeLowest over the same layout, but it has no "from" variant. Being file-local, it could not be used by the rating code in any case.

The cleanest fix is to move CellMask into the shared header next to DigitSet and give it a TakeFrom with exactly the logic Take has today. SingleCells then becomes a thin wrapper: Look calls Add and Take forwards to TakeFrom. I am keeping the SingleCells class rather than calling CellMask directly from the rating loop. Its real job is the invariant about which cells get looked at, and the Look/LookAround interface keeps that in one place. Once the class no longer uses them, the rating file can drop its array, bit and cstdint includes. The shared header has to provide those instead, so I need to check that it includes them. The solver's local copy goes away. Its TakeLowest index type becomes size_t, which does not change its behaviour.

The edge cases are what the lowering must preserve. `from` may be 82 (one past the last cell), which maps to word 1 with all bits below it masked. `from` may be exactly 65, the first cell of the second word. The cell set can be empty. Tests should pin TakeFrom on these cases and check that the cells taken from the rating's singles pass come out in the same order as before.